In the InstallRoots test table, the pkexec-recover entry is the only row split across two lines. Please reformat it onto a single line so every row reads the same way. Scanning the expected install roots side by side then stays easy.

InstalledSuiteNamesPickTheirPrefix builds a table in which each row gives an executable path, the expected share directory and the expected libexec directory. Every neighbouring row fits on one line. The /usr/local/libexec/memwarden/pkexec-recover row is the exception: its libexec expectation is wrapped onto a continuation line. It is probably a leftover from an earlier wrap at a narrower column limit. The wrap breaks the visual alignment of the table and makes that row harder to compare with the similar pkexec-probe and pkexec-snapshot rows.

I am only joining the row back into one line, with the same three strings in the same order, so the test's behaviour and coverage are unchanged. If a formatter config caps line length, it still needs a look, so that the joined line isn't rewrapped on the next format run. Nothing else in the table needs to change, and no new assertions are needed, because this is purely layout.